The TV-guide search is slow. Any file that holds all the keyword pieces somewhere gets parsed in full, even when the pieces only show up in unrelated fields or are spread across different telecasts. The search should parse only the telecasts that could actually hit, and it must never miss a real hit.

Today `TSearchPreFilter::MayMatch` only checks that every piece occurs somewhere in the file, folded for ASCII case. The searcher then hands the whole text to `LoadStream`. A piece found in a channel name, or in a field the user did not select, still costs a full parse of every telecast. I want the filter to remember the opening tags of the fields the chosen search types look at. It should find each occurrence of the longest piece, take the last "<" before it as the opening of the enclosing element, and require all the other pieces inside that same element text. It then cuts out the surrounding `<sendung>…</sendung>` once and wraps the matching telecasts in a minimal root/prgspalte channel.

This rests on element text holding no raw "<" because it is stored escaped. If the telecast markers are missing, the filter should fall back to the whole file rather than risk dropping a hit. With no pieces, every file is a candidate. The header also needs a find-from-position variant of the folded search. The random-mask test should reload the candidate text, expect exactly one telecast, and confirm it still matches.